Right now a caller of the camera link cannot tell a camera that has stopped answering from one that answered and refused the command. Both cases show up only as a failed exchange. The link also blocks its owning thread in receives, resends and fixed protocol pauses. A worker that is shutting down therefore sits through every timeout when the camera is silent. Callers need to be able to see whether the camera sent anything at all for the last exchange. Another thread needs a way to make the link stop waiting for good. Even then, each exchange must still put its packet on the wire once.

At the moment the link records only one thing per exchange: whether it succeeded, through recordExchange(ok). ViscaAckComplete and writeInQWithData set it to false on a serial mismatch, on an error reply and on a missing reply alike. So a refusal and silence look the same. waitForDatagram blocks on waitForReadyRead, or msleep when the socket is unbound, for the whole remaining time. The settle delays in setDigEffect, getZoomDirect and setMemory1_Recall are plain QThread::msleep calls. writeViscaWithAckComplete sends up to tries times. Nothing in that path can be interrupted from outside.

I'll widen recordExchange so it takes a second value, whether anything arrived. In ViscaAckComplete that value comes from whether the first reply was non-empty. The path that reaches the second read always counts as heard. A serial mismatch records not-heard, and the HX7 socket probe passes its answered result for both values. For aborting, a thread-safe one-way atomic flag fits the "only one call from another thread" rule. I would rather not touch the socket from a second thread. The waits then run in short slices that check the flag. Fixed pauses go through a pauseFor helper that checks it the same way. The resend loop still makes its first send even after an abort, because a stop command must still leave. It does not resend once the flag is set.

There are edge cases. An abort that arrives mid-wait has to end that wait within one slice. Every later exchange has to send exactly once and return without waiting. The header comment should now say the link lives on its owner's thread, and that only the abort call may come from elsewhere.

The tests should check both flags across the three faults: no fault, an error reply and silence, for commands and for inquiries. One test lets a helper thread abort the link while it waits on a silent simulator. It then checks that only one packet arrived. After that, one more command and one inquiry should bring the simulator's count to exactly three packets.